The drive stage in the synth voice shapes every sample with a tanh that makes a double-precision library exponential call per sample. That call stops the per-sample loop from vectorising, so the drive stage costs more than it needs to. I want a drive-stage tanh built only from plain arithmetic, so the loop can vectorise. It must stay within a few float ulps of std::tanh and keep the sign of zero. The fast helpers it depends on, including exp2Series, should be checked against the library functions in the numeric tests.

Today the voice's `saturate` clamps its input to ±20 with `juce::jlimit` and calls `std::exp (2.0 * x)` in double precision. It then returns (t − 1)/(t + 1). Its comment says this lands within two float ulps of `std::tanh`, but the library call blocks vectorisation of the drive loop. The voice already has `exp2Series`, a branch-free 2^x built from a rounding trick and a Taylor series to f^7. It is a file-local helper in the voice source, so the numeric tests cannot reach it, and it has never been held against `std::exp2`.

My plan is to move `exp2Series` into a small header of numeric helpers and build a float tanh on top of it. Away from zero I compute 1 − 2/(e^{2|x|} + 1), using `exp2Series` for the exponential. That subtraction loses digits for small |x|, so below 0.3 I use the odd Taylor series to x^11 instead. Both paths are computed and one is chosen with a bit-mask select rather than a ternary, because a conditional around a division can stay a branch and block vectorisation. The clamp at 20 goes through the same select. `std::copysign` restores the sign, which also keeps −0 as −0. I could keep the double-precision formula and swap in a double 2^x, but staying in float is what lets the loop vectorise. A few ulps of error is far below anything audible in a drive stage.

Edge cases need care. The cut at 0.3 switches between two formulas. The clamp keeps the exponential's argument near 57.7, well inside the |x| < 100 that `exp2Series` is written for. Beyond 20 the result should be exactly ±1. Tiny inputs go through the series, which should simply return about x. Zero must keep its sign. The voice's drive loop switches to the new function, the old `saturate` goes, and the voice includes the new header.

The tests measure ulp distance by mapping float bits onto an ordered integer line, so that +0 and −0 compare equal. They sweep inputs geometrically on both sides of zero, with zero included. `exp2Series` must stay within 2 ulps over 1e-6 to 99. The tanh is checked in three ranges: within 2 ulps up to 0.3, within 4 ulps from 0.3 to 20, and exactly equal from 20 to 1e30. A separate test checks that `signbit` survives for ±0.